The queue worker and the preview/development worker are tied directly to the full main-window model class. They include its header, hold pointers to it, and look it up through it, even though they only need the queue, a few panels, status and message display, and some edition hooks. So any change to the model's header ripples into the workers, and the workers cannot be built or exercised against anything but the real window model. The workers should depend only on a narrow description of what they use, with the application still handing out the real model, and behaviour should stay the same.

Today ModelVexlor derives from framework::ModelObject and DevelopmentDisplay. Its header carries things the workers need: the entry_state bits (kQueued, kCurrent, kDone, kFailed), the status-line ids kStatusQueueFinished, kStatusReady and kStatusCompleted, and the nested QueueLock that calls lockQueue/unlockQueue. FileQueueTask and ThreadPreview include ModelVexlor.h and hold ModelVexlor pointers. They get the model from ModelVexlor::current() or from ConverterApplication::model(), and the latter is declared to return ModelVexlor*. That is the coupling to cut.

My plan is an abstract WorkerModel that ModelVexlor derives from in place of DevelopmentDisplay. setProgress is already an override, so WorkerModel probably needs to cover what DevelopmentDisplay declared. That still needs a look before I drop the base. The worker-facing members become pure virtuals that ModelVexlor overrides. These are listView, previewPart, tonePart, whitePart, temperaturePart, mainWindow, placeMainWindow, setStatusText, lockQueue/unlockQueue, queueWorker, snapshotQueue/releaseSnapshot, allEntriesIn/anyEntryIn, removeQueuedEntry, queueFlags, showEntry, finishRun, resetPreview, takeNewFileMark, entryCount/entryState, runStopRequested, convertQueuedFile, loadSettingsFile, showMessage, updateControls, updateFormatList and syncPanelsFromEngine. Members that already were virtual just get override. The entry-state bits, the three status ids and QueueLock move into the new header, since both sides use them. kSoftwareText stays with ModelVexlor. QueueLock becomes WorkerModel::QueueLock, and now it locks through virtual calls.

The edition steps take the concrete model: edition().entryMadeCurrent(*this, entry, resetDue) and edition().conversionEnded(*this). I don't want the workers to see Edition's ModelVexlor& signatures. So I add editionEntryMadeCurrent and editionConversionEnded to the interface. ModelVexlor implements them by forwarding to the edition step when it is set. When entryMadeCurrent is missing it answers 0, and a missing conversionEnded does nothing. Converting the edition record itself to take WorkerModel& would also work. But the editions do plenty of model-specific work, so a narrow forwarding hook is the smaller and safer change.

Other files follow. ConverterApplication forward-declares WorkerModel and returns WorkerModel* from model(). ApplicationVexlor keeps returning ModelVexlor* as a covariant override. That needs the complete type, so its header must include ModelVexlor.h instead of forward-declaring it. The workers swap ModelVexlor.h for WorkerModel.h. They use WorkerModel::current(), so the interface needs a static current() that finds the same model as before, including during exit. heldModel(), clearPaneImage, the Walker's model_ and the posted updateControls refresh all move to WorkerModel*. Any remaining uses of entry_state or the status ids elsewhere must still resolve through ModelVexlor.h including WorkerModel.h.

Edge cases: the lifetime rules do not change. A null model still means skipping the lock in holdEntry/heldEntry, and skipping the WM_CLOSE post after a fatal code. The posted refresh must still look the model up again when it runs. Some members stay off the interface because the workers don't need them, for example markNewFile, entryFileName, entryAt and histogramPart. I need to confirm no worker call site uses one of these before the include goes away; the compiler will tell me. The default argument on showMessage lives on the declaration used at the call, so the interface must repeat withCancel = 0.

A test should run the queue worker against a fake WorkerModel. It should check that each lockQueue is paired with an unlockQueue, and that a snapshot is always released, including on the exit path. A fatal result should post WM_CLOSE to the fake's mainWindow. editionEntryMadeCurrent should answer 0, and editionConversionEnded should do nothing, when the edition lacks those steps. Against the real application, model() should still hand back the same ModelVexlor instance.